Passing SetLogo a path that is not a regular file can hang the manager. With a FIFO, the logo filter's open blocks, and nothing ever ends it, so the call, and later the picture path, is stuck for good. SetLogo should refuse a FIFO, a directory or a missing file up front by returning -1, without creating a filter. A real image file should still be accepted with 0 and still get its filter.

Today SetLogo clears m_logo and then hands the path to the logo filter, which opens the image itself. Nothing can interrupt an open() that the kernel blocks on, and a FIFO with no writer blocks indefinitely. MediaFileReader::Open already has the same problem with file sources: it runs a stat and S_ISREG check before avformat touches the path. Copying that check into SetLogo would duplicate it, so I'm moving it into a shared helper, CheckRegularFile in platform/vexa/regular_file.h. It returns the strerror text or "not a regular file" as the reason, and both callers use it. SetLogo logs the refusal along with the reason and returns -1 before any filter is built. A null path still goes down the existing route, since the check applies only when path is set. The interface comment on SetLogo should state the new -1 case.

The test in the manager lifecycle file has to pin down the hang case without actually hanging. It calls mkfifo inside a temp dir and expects -1, and it does the same for the directory and for a missing file. Because the refusal happens before the filter ever opens anything, these calls return instead of blocking. Through OutsideDoubles the test then checks that no filter was made. Last, it writes a small file, expects 0, and expects exactly one filter, so it is clear the check does not refuse ordinary files.